The meal chart's footer names a different adviser depending on where it appears. The drawn chart puts the consultant from the preferences at its right edge. The printed page shows "Consultant: " followed by the account's user, even when a consultant is set. A printout given to a horse owner should name the same adviser as the chart on screen. Both the chart and the printed page should name the consultant from the preferences. When no consultant is set, both should name the account's user, so the footer never ends up without an adviser.

Today the drawn chart's footer shows the consultant held in the preferences. The existing test for it already checks that "Consultant: Ole Hansen", built from the account's user, does not appear when a consultant is set. The printed page works differently: its test in PrintedPage expects "Consultant: Ole Hansen" at KPW - 10 minus the text width. So the print path picks the account's user even though the preferences name someone else. These are two footer routines that each choose their name their own way, and they have drifted apart.

I want one rule for both outputs. Use the preferences' consultant when there is one, and fall back to the account's user when it is empty. I could instead keep the user on the printout as a record of who printed it. But the footer is labelled "Consultant", and a printed copy that disagrees with the screen is confusing. Because of the fallback, a single-user setup with no consultant configured still gets a name rather than a bare label. The cleanest approach is probably to have both the drawing and the printing code ask one shared place for the adviser's name. Then they cannot diverge again. I still need to check how each path builds its footer today.

For the tests, CellTextsAndFooter gains a second half. After the existing checks, it clears the consultant with GUserPreferences()->SetConsultantName(QString()), draws the chart again with DrawMealchart at the same size, and expects "Consultant: Ole Hansen" at the right edge at the same footer position. That needs the UserPreferences header in the test file. The comment above the test should also mention the fallback. PrintedPage then expects "Consultant: Anna Berg" in the footer. That is presumably the consultant the fixture puts in the preferences, since the drawn-chart test relies on it too. The date check at x = 10 stays as it is. The comment above PrintedPage should say the footer carries the consultant, as on the drawn chart.

One edge case needs care. Clearing the consultant inside a test changes shared preferences, so I should confirm that the fixture restores them between tests. Otherwise later tests could see an empty consultant. A blank consultant is the boundary the fallback turns on, so the empty-string case is the one to pin. The printed page's fallback follows the same rule, so one check on the drawn chart covers the logic once it is shared.